tideplot accepts working-set labels up to 2^62 bytes and headers of up to 60 sizes. tidewell's copy test holds two arrays, so twice the largest size must still fit a signed 64-bit count. The largest accepted working set should be 2^61 bytes, headers should be capped at 59 sizes, and the error messages should state the new cap.

Today `label_bytes` accepts exponents from 3 to 62, and `largest_columns` is 60. The comments say a power of two past 2^62 is no longer a byte count every reader can hold. That ignores the copy test: it uses two arrays, so at 2^62 their combined size is 2^63 and overflows a signed 64-bit count. I am lowering `largest_exponent` to 61 and `largest_columns` to 59, which keeps the sizes as consecutive powers of two from 8 to 2^61. I am also rewriting both comments, the one on `largest_columns` giving the copy test as the reason, so the next reader sees why the limit is 61 and not 62. The refusal text is built from the constant, so the header-length message should now say 59 working-set sizes.

In this file, the columns.max case should expect "longer than a header of 59 working-set sizes". The fit.txt line also needs rewrapping to stay within the line-length limit. In the unit tests, the header-length refusal should expect 59 too. The label case should move from 4398046511104 M (2^62) to 2199023255552 M (2^61), and 2^62 should probably now be refused.